The game is moving off the global engine pointer, and the engine interface cannot yet support that. A frame callback cannot hand the game the whole frame's input. A game that owns its own random generator cannot start a journal from that generator's state. Both are needed so frames and replays can run without the global.

Today the engine answers input one query at a time: Input_GetKeyState, Input_GetKey and Input_GetChar all read impl->current. Journal_Begin always records impl->random's state. The game now takes a FrameInput in Frame and keeps its own random generator, so the journal has to start from the generator the game actually draws from. If it starts from the engine's generator instead, a replay would probably diverge. I am adding an accessor that returns the current record by const reference. The comment will say its frame time is bounded, and it is the same record the single reads answer from. I am also adding an overload of Journal_Begin that takes a RandomState. The parameterless overload stays for callers that rely on the engine's generator.

Input_GetChar will go through a TypedCharacter helper. That keeps its printable-range filter in one place, so a game reading the frame sees the same rule. Callers that used the global hge need updating. That covers the window loop, the replay watching code and the recording code, which should take the engine or the input explicitly. The window test should seed the game's generator and begin the journal from that generator's state. A headless replay should then reach the same score, level and hash.